The tool only converts files and builds banks. It can't send a bank to a board over a serial port or read a board's EEPROM back into an image file, so users need a separate tool for that. Users want a `--flash` mode and a `--read` mode that work from the same program. These modes also need usage errors that can name both the offending argument and the mode it conflicts with.

Run dispatches on Options::Action. Today a usage error is worded one of two ways: if ArityOf(options.problem) is 0 the message gets no values, and otherwise it gets ShownName(options.argument). The new board modes need messages with a second value. Saying "--strict" is not allowed with "--flash" needs both the argument and the mode, and a wrong image name needs the argument and its extension. Options is gaining an `other` string for that second value. So I'm turning the ternary into a switch on arity. Case 0 and case 1 keep their current wording, and any higher arity passes the argument together with options.other. I'm using a switch rather than nesting another ternary because a third branch would make the expression hard to read.

Dispatch also needs the new Flash and Read actions, which go to RunFlash and RunRead in a new flash_command unit. That unit opens the port and reports programmer problems itself. Tests should check that a two-value usage message such as UsageNotWith prints both the argument and the mode and exits with kExitUsage. They should also check that zero- and one-value errors read the same as before.